Across the routines, every caller opens host files and reads cached records by hand. Each one builds its own argument Vars, keeps its own static call cell and calls "OPF" or "CACHE.READ" by name, and a few files carry private wrappers. That boilerplate is repeated everywhere and drifts from one copy to the next. I want these host calls routed through one shared helper, with no change in behaviour.

In this file, two places open a file only for OPF's side effect. They are customerRecord, for F.CUSTOMER, and the SS.WQ.MULTI.JOIN routine, for F.STANDARD.SELECTION. Each declares a static mv::CallCell, builds a name Var and a throwaway handle, and calls mv::call(opf, "OPF", ...). The handle is never used afterwards. Other routines repeat the same pattern, and the dict release code keeps its own opf(name, handle) helper. So I'm moving this into the shared shared/host_calls.h. The dict release code assigns the handle from the return value of nuv::hostcall::opf(name). A caller that needs OPF's rewritten name, as openForClearing does, uses the two-argument form. Here I only need the single-argument call, with its result ignored.

The meaning of the code has to stay the same. OPF is still called once per invocation with the same file name. readRecord keeps doing the actual read, and the comment about the read outcome not being tested still applies. One thing to check is that the shared helper caches its call cell, so that dropping the local static cells doesn't cost a lookup on every call. A test should confirm that both routines still open their files and return the same records as before.